The name set behind folder listings wastes space when a run renames many files. The space of a removed name only comes back once it outgrows half of the live names'. The table also probes slot by slot across separate tag and offset arrays. Filling the set from a listing of known size grows the table step by step, with no way to size it up front. I want removed space reused, waste reclaimed sooner, look-ups that touch little memory, and a way to reserve room. A rename-heavy run must still never lose or resurrect a name.

Today NameSet stores entries in blocks, one byte per character for Latin-1 names and two otherwise. A flat slots_ vector of offsets finds them, with a parallel tags_ vector holding the top of each hash. Removal marks the entry's header bit 14 and the slot as 1. That space is only reclaimed through Rebuild once it outgrows half of the live names'. A rename-heavy workload, where each name is removed and a similar one inserted, piles up garbage. Meanwhile each probe touches two arrays.

I am moving to 64-byte buckets of twelve tags and offsets, so a look-up reads one cache line. Find and Place now work per bucket and slot. For entries of the same stored size below a reuse limit, I keep the offset of the latest freed one, so the next name of that size takes its place. What is left over is compacted in place once it passes a quarter of the live bytes. Reclaiming in place avoids a second copy of every block. A name larger than a block (the spanning_ flag) cannot be slid that way, so in that case compaction falls back to CopyToFreshBlocks. Reserve(count) sizes the table up front. Everything a Rebuild, compaction or reuse moves must keep offsets and tags consistent.

The edge cases are the ones I test. Same-size renames exercise reuse exactly. Steadily longer or shorter names leave freed space unusable until compaction slides names together. Alternating a CJK character with ASCII switches entries between two-byte and one-byte storage, which changes stored sizes. A 70000-character name beside the rest must survive the copying path. The shorter-names row and the huge-name row both call Reserve first, so a reserved set has to behave like one that grew.

The test runs 12000 names through five rounds of remove-then-insert. It checks every remove returns true and samples Contains on current and previous names. At the end it compares Size and Names against a QSet model, and checks that the huge name is present only in the row that inserted it.